Rendering receipt markup splits the whole text into a list of every line before the height limit is checked. A markup of millions of lines therefore costs that much memory and work before it is refused. The renderer should read lines incrementally and stop as soon as the height limit is passed.

Today split_markup_lines walks the whole markup and returns a vector of string_views, one per line. A CR before a LF is dropped, and there is no empty last line after a final LF. ReceiptRenderer::render then loops over that vector and adds each classified height to a total. It fails once the total exceeds max_receipt_height. Since every line counts at least 34 dots, the check stops early, but the vector has already been built in full. Checking the line count first would only add a second pass. So I am replacing the function with a small MarkupLines class that keeps the unread rest as a string_view and hands out one line per next() call.

next() has to keep the old rules. Empty rest means done, which also means no trailing empty line. A CR is stripped only when a LF follows it, and a final unterminated line is returned as it is. render switches to a loop over next(), and the vector include gives way to optional. Tests should pin down CRLF handling, a lone trailing CR, a final LF, empty markup, and blank lines in the middle.